Reads over a line that holds bytes time out too early. A USB serial adapter that buffers its answers, or a network serial server, can delay bytes by some milliseconds. When that happens, the inter-byte interval, the total timeout, the no-byte bound and the length-prefixed bound all expire before the data arrives. The timer should allow for the latency the port reports, so that a slow but healthy line is not treated as a timeout.

Today ReadTimer takes its deadlines straight from the port's CommTimeouts and ReadLimits. The interval is readInterval times 1000 µs. The total deadline is startUs plus readMultiplier·n + readConstant ms. The no-byte deadline is startUs plus noByteMs. The length deadline is startUs plus one second plus 1.5 times the per-byte time for each byte of the length. None of these account for a line that holds bytes, so an adapter that releases answers in batches every few ms can miss any of them. ReadLimits is gaining a latencyMs field that the port fills from its own setting. I convert it once to latencyUs_ and add it to each bound. The interval only gets the addition when readInterval is nonzero: zero means "no interval", and adding latency would turn that into a real interval. Likewise the total deadline only gets it when totalMs is positive. The immediate-return case (interval all ones, both totals zero) stays at startUs, because it means "return now" whatever the line does.

One ordering detail matters. latencyUs_ must be set before setLengthDeadline runs in the constructor, because that function now reads it. The member also needs a default of 0 in the header. Later calls to setLengthDeadline, once the length bytes arrive, use the same value. The header's rules comment should state the widening. Tests should pin down the following: with a latency set, a byte arriving just past the plain interval is still taken; interval 0 stays unbounded; the immediate-return case is unchanged; and the length deadline shifts by exactly the latency.